The experimental audio queries answer nothing useful. kvn_exp_getOutputDevicesNames, kvn_exp_getOutputDeviceAPIs, kvn_exp_getOutputDeviceInfo, kvn_exp_getSupportedStandardSampleRates and kvn_exp_getLoopbackDevicesNames all answer eOutputNotSupported and leave their outputs unchanged. kvn_exp_listAshPresets does the same. An application therefore cannot offer the user a choice of output device, host API, sample rate or preset. These calls should report the machine's real audio devices through PortAudio and the four preset names. They must work without an instance, and their problems should go to standard error.

Today each of these six methods on ExperimentalKorvaneSDK only returns unavailable() with its own name. That logs an error under the SDK's tag and answers eOutputNotSupported. The header admits that the queries are "not part of this build", and that listAshPresets needs the audio-to-haptics library. Yet KorvaneASH.h is available and already offers ash_preset_to_str, and PortAudio is already used for streaming. Nothing real stands in the way. The stubs simply were never filled in.

The preset list is the easy part. I build a static array of four pointers once, one from ash_preset_to_str for each of presets 0 to 3. The strings belong to the library, so the caller can keep them for the whole process.

For the device queries, each call opens its own PortaudioSession. A session exposes initError() and terminate(). A failed start becomes ePortAudioError, and a failed terminate becomes ePortAudioError too. On the early-error paths I return without stopping the session, so I need to confirm that the session's destructor terminates PortAudio itself. I believe it does, but I still need to look.

Messages go to std::cerr rather than the Logger. These queries need no instance, and an application calls them while it is still setting up, before it has chosen where the log goes. PortAudio's own start-up chatter is sent to a file by the session, and the header documentation has to say so. The header's paragraph about missing back-ends must also drop the queries and listAshPresets.

The main design question is who owns the returned arrays. The signatures hand back pointers, so the library must own the storage. I keep a static store of strings and a static vector of pointers inside each query. A small publish helper moves the results in and points the caller at them. The contract is that pointers stay valid until that same query publishes again. Allocating fresh memory on every call would leak, or would need a matching free function the API does not have.

Names are deduplicated with addOnce, because one device often shows up under several host APIs. When nothing is found, the list answers one sentinel entry and eOutputNotSupported: "noDevice" for devices, "noAPI" for host APIs. That way a caller that only reads the list still gets something it can show.

Device matching in outputDeviceIndex uses the exact name and the exact host API name, and considers output devices only. If nothing matches, it answers eInvalidParam. getOutputDeviceInfo copies the fields into locals before terminating PortAudio, because the PaDeviceInfo pointer dies with the session. It writes the caller's outputs only after a clean stop.

getSupportedStandardSampleRates tests the thirteen standard rates with Pa_IsFormatSupported. It uses the device's maximum output channel count and 16-bit non-interleaved samples. On any failure it still answers the whole table, so a naive caller offers every rate. When the device supports none of them, it answers the single value 0xFFFFFFFF with eOutputNotSupported.

Loopback devices come from WASAPI's input devices, or from ALSA's where WASAPI is absent. Monitor sources and loopback captures appear there. If WASAPI is absent and ALSA yields no device, the call says WASAPI was not found and returns without publishing.

The test runs on the machine's real audio setup, so it can only pin down what does not depend on that setup. listAshPresets must give four names starting with "Default" and ending with "Smooth", and a NULL argument must give eInvalidParam. The NULL check is probably done in the C wrapper, which still needs a look. For an unknown device under "ALSA", the sample-rate query must give eInvalidParam or ePortAudioError, and either way the full thirteen-rate table from 8000 to 192000. For an unknown device, the API query must give eOutputNotSupported with exactly "noAPI", or ePortAudioError.